When a window DC has bounds accumulation on and the program draws in a few spots far apart, releasing the DC hands the screen one rectangle: the box around everything drawn. Small edits in opposite corners therefore repaint nearly the whole window. The screen should receive only the places actually drawn. When there are too many places, a small number of covering rectangles is fine.

Today DirtyOf reads the DC's single Bounds rectangle, which Touch grows by union on every drawing call. It intersects that with the box of EffectiveClip and returns at most one RECT. So two fills at {2,2,6,4} and {80,60,90,70} reach the present as one large box. The DC throws the separate places away as it accumulates. I plan to have the DeviceContext keep the touched rectangles apart, up to a fixed count of 16, next to the union. When a new rectangle does not fit, the DC merges parts, probably choosing the merge that adds the least area. DirtyOf then clips each part to the clip box, drops the empty ones and returns the rest. With bounds off it still returns just the clip box. I prefer this to a full Region per DC because it stays bounded and cheap per Touch. EffectiveClip is read more now, so it returns a cached reference and rebuilds only when the surface, origin, visible region or clip changes. ResetBounds must also clear the part count.

In this file, the test should check that two far-apart fills come back as exactly those two rectangles. It should also draw 40 one-pixel fills along the diagonal, more places than the DC keeps apart. The result must have at most 16 rectangles, every pixel must lie inside one of them, and every pixel must actually reach the screen in red.